Each tvcli command's usage text repeats its own copy of the "port id could be any of" and "pcifn id could be any of" help blocks. The copies have drifted apart: some list name forms, some give an example, some end with a blank line. The wording should stay consistent across commands.

Today tvcli_lport_usage ends with its own hard-coded "pcifn id could be any of" list. That list gives adapter_id/port_id, adapter_id/port_id/pcifn_id, port-pwwn, port-name and port-hwpath, with no example line. vport, auth, log, rport, fcdiag, debug, diag, vhba, fcpim and port each carry a similar block. Those blocks differ in three ways. Some add "e.g.1/0/2". The fcdiag-style ones stop after the two numeric forms. Some end with "\n\n" and others with "\n". I'll put the two blocks in shared helpers: tvcli_usage_port_ids, and tvcli_usage_pcifn_ids, which takes flags for names and example.

For lport I call the pcifn helper with names on and example off. That matches the current output exactly. The usual alternative would be one fixed list for every command, but that would quietly change what each command prints. A flag pair keeps each command's output the same. The helpers don't print a trailing blank line, so callers whose text used to end in "\n\n" print the extra "\n" themselves. lport never had that blank line, so it doesn't add one. A test should compare each command's usage output before and after the change, byte for byte.